The order of a MOLA_QX_P run's stages is written out only inside the program's entry point, while the stages header just says "in the order main calls them". I want the full run available as one call next to the stage declarations, so the order lives in one place and can be reused.

Right now `Run` creates a `pcp::PcpRun` and calls six stages in sequence: `ReadPobsHeader`, `ReadPobsTable`, `ReadYearRange`, `ReadSubbasinList`, `MatchGauges` and `WriteYearFiles`. The header only describes that order in a comment. Anything else that wants a full conversion would have to copy the sequence and keep it in step by hand. I'll put a small inline function in the header that runs the six stages in exactly that order, and have `Run` call it. The comment will then point to that function instead of main. A separate source file for six calls seems excessive, and leaving the order in main doesn't solve the reuse problem. `plat::RunMain(Run)` stays as it is.

While touching the stages, I'll also fold the repeated reserve-assign-catch blocks into one helper in the shared header. That helper needs `<new>`, `<stdexcept>` and `platform/stop.h` there. One behaviour change: `ReadPobsHeader` now catches only `bad_alloc`, and with the helper it will also stop on `length_error`. A test should confirm a full run writes the same year files and the same stop messages as before.